The window-focus tests have three gaps. The reading-order check skips the output calibration window entirely, because its tab order goes down each slider's column before moving right, which the check calls out of order. The test that opens every page never confirms that each expected page was actually reached, so a page could quietly drop out of coverage. And the password boxes, address seek, bulk update, language selection, FQN calibration and board-picture windows are not checked at all. I want every window and box checked for first-control focus and reading-order tabbing, with no exemptions.

Today `reads_before(b, a)` walks both controls' parent chains to their common container. It then compares the two branch rectangles there, and returns true as soon as b's branch ends at or above a's top. That works for a single column of controls. It breaks for column layouts like `H_out_cal`, where tab order goes down one slider column to its O.K. button and then jumps up to the top of the next column on the right. The jump looks like moving backwards, because the new control ends above the previous one. The current workaround is an early return in `expect_reading_order` for that one form name. That hides any real regression in that window.

I'd rather make the rule describe how people actually read columns than keep the exemption. If b ends above a, b only counts as "before" when it does not start in a column to a's right. Concretely, the rule becomes `rb.left < ra.left + ra.width`. Going up-and-right reads on. Going up within the same or an overlapping horizontal span is still a violation. The same-row branch does not change. One edge case is a control that sits above and only partly overlaps a horizontally. It still counts as before, which is the strict choice I want. Another is a control entirely to the right and above. It is now allowed, and in single-column forms that configuration shouldn't occur, so the other pages should be unaffected. With this rule in place, the `H_out_cal` skip can go.

The page sweep in `EveryWindowOpensWithTheKeysOnItsFirstUsableControl` only asserts `opened > 60`. A count can stay above that line while a particular page stops being offered. I'll record every opened page name, including sister sheets reached through the switch, in a `std::set`. At the end the test will expect a fixed list: inputs, outputs, checks, comment, online, maintenance, the KRV/Dlx calibration sheets, `H_out_cal`, and the three blatt pages. The gateway buses probably need `HZL_chart_enabled.cfg` written alongside their marker so the gateway menu exposes the blatt pages. I still need to confirm that this file name matches what the gateway openers check. If any listed page can't be reached at some bus and level, the fixture setup is what needs adjusting, not the list.

For the boxes, I'll add a separate test. It starts on bus 0, goes to level 2, selects device 1, reads, and settles. Then it opens each global form instance modeless: `enter_pass_inst`, `set_pass_inst`, `adr_seek_inst`, `bulk_update_inst`, `lang_select_inst`, `fqn_calib_inst`, `pcb_map_inst`, `pcb_map_2_inst`. For each one it asserts that the box became the active form, checks that it holds the keys on its first control, checks reading order, then unloads it and settles. The instances appear to be global references of some kind. A templated lambda over a reference non-type parameter lets me build open/close function pointers without writing eight tiny functions, as long as each `*Ref` and `Ref.unload()` compile against those objects.

Some boxes, such as the board pictures, probably have no focusable control. So the keys check runs only when `tab_order()` is non-empty, but the reading-order check always runs, which is harmless on an empty order. `SCOPED_TRACE` with the box name makes any failure point to the right window.

This needs new includes for the password and progress dialogs, board pictures and language select, plus `<set>`. The tests should pin down three things: every named page is opened at least once, column layouts pass while genuine backward tabbing still fails, and every listed box takes focus on open.